The log writer appends whatever message it is handed, so a single oversized message, such as a long error text or a dumped reply, produces an unbounded log line. Each written line should have a bounded length and still end with its newline, so the log stays readable and its size predictable.

Right now writeLog returns early when the path is empty. Otherwise it builds the line as the clock's timestamp from ZUVDate::toString, a space, the message and a trailing '\n', converts that to UTF-8 and writes it to the file. Nothing limits the message's size, so one caller can blow up a single entry. Capping at every call site would be fragile. writeLog is the choke point every message passes through, so I bound there.

I bound the timestamp-plus-message text and append the newline afterwards, so a cut line is still terminated and the next entry starts on its own line. The shared bounding helper lives in its own header, which I include here. Working on the QString before toUtf8 means the cut cannot split a UTF-8 byte sequence. Whether it can split a surrogate pair, how it marks a cut, and whether it also handles embedded line breaks all probably depend on the helper and still need a look. A test should pin three things: a very long message yields a line within the limit that ends in exactly one newline, a short message is written unchanged, and the timestamp prefix survives.